Three test files each carry their own copy of a helper that gzips a string with zlib, and the copies have already drifted: one checks zlib's return codes with EXPECT_EQ, another quietly returns an empty string. The tests should share one helper so gzip fixtures behave the same everywhere.

Right now this test file defines its own free function `Gzip` just above the errors-and-notes tests. It calls deflateInit2 with `15 + 16` window bits so the output has a gzip wrapper, sizes the buffer with deflateBound, makes one Z_FINISH deflate call and trims the result to total_out. Two other test files hold nearly the same body. They differ in small ways: two write through `&packed[0]` and not `packed.data()`, and one uses EXPECT_EQ on deflateInit2 and on deflate returning Z_STREAM_END where the others ignore failure. Because the copies outside an anonymous namespace are non-static functions with the same signature, linking these tests into one binary would probably clash as well.

I'll move one copy into a shared test header, `Gzip.h`, and include it in each file. The header version should keep the stricter behaviour: it checks that init succeeds and that deflate reaches Z_STREAM_END, so a truncated fixture can't pass unnoticed. It has to be `inline` or in a namespace to avoid duplicate definitions. After the move, the existing gzip tests should still pass unchanged, including the member-by-member inflation tests.